When the photo box opens a cadre whose photo cannot be read, either because the database query fails or because the cadre no longer exists, it quietly shows an empty picture. The user should be told why the photo is missing instead of being left to guess.

Today PhotoBox::showCadre calls cadre::readPhoto and takes value_or(QByteArray()). A NULL photo column and a failed read therefore end up looking the same: a blank box with no message. readPhoto is changing to return Result<QByteArray>. A database error now carries the database's lastError, and a missing cadre carries kCadreMissing. Only an empty column still comes back as empty bytes. So the reason exists now, and this caller should show it.

I keep the result, and if it is a failure I pass stored.failure() to app::showFailure, the same way TAtDwForm reports a failed membership read. I still go on to set an empty photo, load the name and clear modified_, so the box stays in a consistent state. I don't return early, because that would leave the previous cadre's photo on screen.

This needs the MessageService include. A test should check three cases: a NULL photo shows no message, a missing cadre reports the missing-cadre text, and in every case the box ends up empty and not modified.